Whether a conversion has to read its input twice is decided today by a rule in the conversion header that hardcodes "paged formats". That is not the real reason. The real reason is that a writer's prologue must name every fallback font, which is a property of each writer. The decision should come from the writer's own description, so that a new format cannot silently get it wrong. The header's comments should say so.

At present `readsInputTwice` returns true when there are fallback fonts, the mode is Typed and `isPaged(format)`. That ties the two-pass reading to "paged" rather than to why it is needed. PostScript defines its fallback fonts in the prologue, and PDF names them in its one resource dictionary. I am moving the fact into `kWriterTable` as a per-row `fallbackFontsInPrologue` flag, true only for PostScript and PDF. `writerReadsInputTwice(format, mode, fallbackFonts)` in the writer header reads that flag. It takes a bool instead of a pointer, so the callers `convertText` and `convertInput` pass `fallback != nullptr` or `true` themselves. The old function is deleted rather than kept as a wrapper, so there is no second rule.

The comments that cite `readsInputTwice` need updating: the PDF writer and the driver. `giveOutFallbackCodes` also changes. It reads blocks through a reading object instead of running `prepareText` line by line, and its comment should say it gives out codes in the order the conversion asks and reads lines whole. Tests should pin down that each table row's flag keeps two-pass reading to typed PostScript and PDF with fallback fonts. They should also check that markup mode, or a call without fallback fonts, reads once.